Today a client can only find out that the application server is down when a real remote call fails. The connection component needs a cheap way to check, when it is asked to connect, that the server answers. That way a wrong host or port is reported at once, with a clear message, and not on the first business call.

Right now call() is the only request HttpCallClient can send, and it POSTs to /call/object/method under the mutex. It maps transport failures, undecodable bodies, error replies and non-200 statuses into RemoteError with a prefix. A connect step would have to invent a fake method to probe the server, and that pollutes the method namespace. So I want a dedicated GET on a fixed path. I am declaring it in the header next to the content types so the server and client share it. The server answers a reply holding true. ping() on the client throws RemoteError when anything goes wrong.

I don't want to duplicate the error mapping. I'll pull it out into a static roundTrip helper that takes the Impl, a prefix, a name and a send callback. That helper lives outside the class, so Impl has to move to the public section. The connect logic then calls ping and keeps the error text. Tests should pin that ping succeeds on a live loopback server and throws RemoteError on a dead port.